In the web build, a program's instruction set is lost. Restoring a kept program always puts the grid back as a classic program, even when the saved program used the extended set. Typing text through the web session also follows classic rules, so function codes, symbolic addresses and '#' cannot be typed. The page also cannot turn Options > Extended Instruction Set on or off. The web session should keep, restore and switch the set the way the desktop session does.

Today `WebSession::restoreGrid` empties the code, places the cells and clears the history, but it never touches the grid's instruction set. `restore()` parses the file contents, and those contents carry a `set`, but nothing passes it on. `restoreCells` has no way to say which set the program had. `typeText` calls `editor::keysOfText(text)` with no sense of the set. So in an extended program, text like "KEEP(11)" or "HR0.05" is probably turned into keys under classic rules. I'll give `restoreGrid` an `engine::InstructionSet` argument and set it on the grid before `files::placeFields`. That way the cells land in a grid that already knows its set. `restore()` passes `contents.set`. `restoreCells` takes a `bool extended` that defaults to false in the header, so existing callers keep their classic behaviour. `typeText` passes `m_session.grid().extended()` to `keysOfText`; that function's signature needs a check.

For the menu item I add `setExtended(bool)`, which forwards to `m_session.setInstructionSet` and returns its answer. I go through the session rather than setting the grid directly. That way it becomes one undoable edit, and a refusal (a line that still needs the extended set) shows up as a message box. The `Changes` listener has to count `instructionSetChanged` in both the grid and file counters, so the page redraws the title and menus. Tests should cover these cases: a restore of an extended file comes back extended, `restoreCells` with `extended` true does too, and switching to classic is refused while an extended line remains.